When a saved download is resumed, the project file is consulted in more than one place. The check that the typed request matches the stored one reads it through raw section and key strings. Building the download task reads it again for where each worker stopped, and that build also creates the tile folder. So the comparison and the resume positions can come from different reads, and a task cannot be built without touching disk. Resuming should read the project file once, and building a task should touch no files.

Today the form keeps a small wrapper, TCurrentTask, because TDownloadTask only points at its TTaskParams, so the params must be owned next to it. RequestDifferences and ProjectHoldsRequest take a TIniFile and spell out "AREA"/"LeftLongitude", "Zoom"/"Zoom", "THREADS"/"ThreadCount" by hand. The TDownloadTask constructor finds the stored worker positions through the project file on its own and creates and holds the tile folder. Positions() hands back key/value string pairs that SavePositions writes. The project's layout is therefore known in several places, and the file is read twice during one Start.

I want one reader of the project file that exposes named values and the stored positions. Start opens it once, only when the project exists, and uses it both to compare the request and to pass the positions into the task. The task then owns its params by value, so the wrapper goes and CurrentTask becomes a plain TDownloadTask. Creating the tile folder becomes a separate step that Start calls. Patching TIniFile callers to share one instance would keep the string keys scattered, so I am not doing that. Positions and SavePositions switch to the typed positions, and the fuzzer has to build its task from the reader's positions.

The defaults must not change. A missing Zoom or MapsType still reads as 100 and a missing ThreadCount as 0, and an empty stored coordinate still shows as "nothing". Coordinates still compare as numbers. Positions outside the tile range must still land in DamagedPositions. Tests should pin those messages, show that a task built with no positions starts every worker fresh, and show that constructing a task creates no folder.